The receiver still keeps a process-wide array of split message fields, and code and tests depend on it: the inbox test clears it before each rig and checks that the inbox leaves leftovers in it alone. Parsing server lines should yield self-contained values instead of filling shared state. Without that global, tests should stop resetting or probing it, because it only couples unrelated parts and invites stale-field bugs.

Right now the inbox test includes the session wire-format header only to reach the shared field array. The Rig constructor calls `listerra::InFields().erase()`. `arrivalIsBoldSelectedAndShown` seeds the array with `SplitFields` and then asserts that `InFields()[2]` still holds "left by an earlier split" after `AddBCastToGrid`. That assertion guarded against the inbox reading the shared array instead of its broadcast. Once line parsing returns values, as `splitFields` and `readServerMessage` do in the framer tests, the global is gone and the guard has nothing to check. The only way to keep it would be to leave the global in place for its sake, and that is the thing I'm removing.

So I drop the include, the reset in Rig, the seeding call and the final assertion with its comment. The rest of the test stays the same: the row count, the bold selected row, and the label and body texts. Those already show the inbox reading its own broadcast record. Other tests follow the same line. The registration test loses its "leftover fields are no server list" seeding, and callers that used `ResetSession` or `Session()` move to `ResetAlertSlots` and the control's own session. Any other users of the wire-format header probably still need a look.